Two statements in the crash catcher source do not match the project's formatting rules, probably its clang-format configuration. The `nearStack` check in `OnSignal` runs past the column limit. The `BuildCrashReport` call in `BuildReport` is wrapped differently from what the formatter produces. A format check or reformat therefore flags this file. Make it conform without changing behaviour.

In `OnSignal`, the `nearStack` expression is written on one line with the `const bool` declaration, and that line is longer than the column limit. In `BuildReport`, the call `BuildCrashReport(context, finder, ...)` breaks after the third argument and aligns the continuation under the open parenthesis. The formatter wants something else: break after the `=` and put the whole call on one indented continuation line. That form fits within the limit. For `nearStack`, the same treatment applies. The condition moves to its own indented line after `=`, and the `faultAt`/`stackPointer` comparisons stay exactly as they are.

This is purely cosmetic. The operands, the `>=` and `<` bounds, the null check on `app` and the `hasMap` test, and the evaluation order all stay untouched. I will apply only what the formatter outputs and not restyle anything by hand, so that a later run does not flip it back. There is no behaviour to test. The check that matters is that the project's format check passes on this file, and that the build still compiles and produces the same crash reports as before.